The block-coded (UBEC) decoder table builder only accepts raw double-gamma encode and decode arrays plus per-colour dot-size records that the caller has already copied, made cumulative and split by upper variant. No caller can simply pass the job's LUT slice and SML data manager. Calibration cannot be switched on, and inks with more than three dot kinds are left to each caller to get right. I want HVNCreateESCP2UBECDataMgr and HVNCreateESCP2UBECData to build every colour's tables straight from the job's dither, dot-size and LUT data, with calibration optional. Whatever they allocate while building must be gone when they return, whether the build succeeds or fails.

At present HVNCreateESCP2UBECData takes `encode` and `decode` DWORD pointers and an array of `HVNESCP2SmlDataEveryColor` pointers indexed by halftone colour. It expects each record to be prepared already: rates cumulative, at most three kinds. It compares records with a local `SameSml` that checks gradation and dot counts, the six dot weights and the rate table. When a colour's dither record and dot-size record both match an earlier colour's, that colour reuses the earlier tables. The tests mirror this. They keep a `LinearGamma` member and hand-built `Sml` objects, and they fill the pointer array themselves.

The trouble is that the real preparation sits in the SML module, in the copy, calibration, cumulation and upper-variant split routines. Every caller would have to repeat that sequence correctly. The ordering also matters: an ink with five kinds has to be cumulated over all five kinds before the split gives kinds 0 to 2 to the upper variant and kinds 3 onward to the base colour. If the cumulation is skipped, the upper variant reads 100 600 0 and breaks the rule that rates never rise from one kind to the next. If the split is skipped, the five-kind record is refused outright.

My plan is for the builder to take an `HVNESCP2LutSlc` and an `HVNESCP2SmlDataMgr`, plus a flag for the corrected rates. For each halftone colour it will copy the output colour's uncorrected record, with the flag set replace the rates with the corrected table, make the copy cumulative and split it by `HVNIsV6UpperColor`. I will keep the copies in the SML data's own form inside a small RAII holder, so that `HVNCheckSameESCP2SmlDataEveryColor` does the comparison and `SameSml` can go. I could keep the local comparison instead, but then two definitions of "equal records" would drift apart. The holder frees every copy's rate table on any exit path, which is what makes a failed build leave nothing allocated.

The error and edge behaviour to pin down is this. A null slice, or a slice with no double-gamma pair such as a monochrome-photo one, records 7651. A dither manager with two areas records 7551, as it does today. Table type 2, a missing SML manager, encode step 4 or a null counter all return null without recording a code. The counter goes up by the number of table sets actually built, and a shared set counts once. Entries past the halftone colour count stay null. With calibration on, a colour whose corrected rates equal its uncorrected ones still has to share tables with the others.

The header comment needs rewriting to describe the new sources. The comment on HVNCreateESCP2UBECColorData should point to this preparation. The fuzz job's harness has to build a slice and an SML manager itself; the manager can wrap a static `HVNESCP2SmlData` with one-kind rates, since one kind passes through the cumulation and split unchanged.

The tests should build a real SML resource and a real LUT resource and drive the full path. I want them to check the exact codes and patterns against the Bayer thresholds T[r] = 512 r. I also want them to confirm that the memory held after a build equals exactly what the manager owns, so that no copies are left behind. For calibration, a curve shifted by one gradation on cyan should move cyan's codes to 0, 31, 63 and so on, while M, Y and K keep sharing one set. For ink set 11 with dot mode 0x22, the base and upper-variant patterns should come out as 17/24 and 88/115, and the manager should end up with three table sets.